Screen reader users of the drill window hear its buttons badly. The command buttons (show answer, YES!!, NO...) should be announced by their plain caption, without the access-key marker. The toolbar buttons, which show only a picture, should be announced by their tool tip, for example "再ログイン" and "出題範囲の設定". Today a blind learner cannot tell what these buttons do, so the drill is hard to use without sight. I also want a test that checks, button by button, what the reader says.

In the drill's main form, Command1 through Command3 are push buttons, and their captions probably carry an ampersand access key. The toolbar Toolbar1 holds actions named Buttons_N that carry only icons. Qt builds a button's accessible name from its text. I expect a caption to be read with the mnemonic marker in it, or at least not in a clean form, and a picture-only tool button to get no useful name unless its action's tool tip is passed on. So the form-building code has to give each button an accessible name: the caption with the access-key marker taken out, and the tool tip when there is no caption. I still need to confirm whether the toolkit sets names in one place, so a single fix covers every form rather than patching the drill alone.

The test goes next to the existing accessibility checks, which already use the accessibleText helper and writeDrillFiles. It is data-driven over the object names and expected spoken strings. The hard case is the toolbar. Its named children are QAction objects, not widgets, and a reader never meets an action. So when findChild finds a QAction under that name, the test asks Toolbar1's widgetForAction for the widget that displays it and checks that widget's name. This tests what the user actually hears, not an attribute on an action.

The rows cover captions that include punctuation ("YES!!", "NO...") and two toolbar entries, Buttons_1 and Buttons_14. The test also needs the QAction and QToolBar includes.